Making missing sales batches sometimes makes a batch inside the command and rolls it back, for example when the template times it to other periods than the line's. Even when nothing stays written, the "area planning done" mark can end up cleared, in memory and in the plan's header file, so the area plan looks stale. The mark should clear only when a batch is really kept.

The mark is cleared when the quantities in Omg change. Until now, a savepoint step rolled back on its own inside a larger transaction still let the mark go at the outer commit; the old area-plan test even expected that. The work due at commit is probably registered per connection through atOuterCommit, and it is not tied to the savepoint whose writes it belongs to. So MakeMissingBatches, which probably tries a batch inside a nested transaction and undoes it when the template does not fit, leaves the plan unchanged but marked as not computed. The fix I want lives in the connection: work registered inside a savepoint that is rolled back is dropped unrun, together with its rows, including work from a committed inner step nested in it. Work from a released savepoint runs at the outer commit. The in-memory flag has to follow the undone step too. Special-casing the mark inside MakeMissingBatches would leave every other nested caller wrong.

Here I pin the user-visible result. Before the call I set kAreaPlanDone and write the header. After it, both IsCalcFlag and the flags read back through ReadPlanHeaderFile must equal c.rows.isEmpty(). That means the mark stays when only the original row is left, and clears when a second batch is kept. Running this across every kind of plan in the existing table covers the template that makes no batch, as well as those that do.